After a failed statement, the Database class only answers yes or no: is the connection still usable? Callers that want to react differently to different kinds of failure cannot get the full classification of what went wrong. They should get that classification, with a closed or dead connection still reported as lost.

Today Usable() is false when the connection is closed or LastFailureLostConnection() says the failure was a connection exception. Otherwise it asks the driver through SQL_ATTR_CONNECTION_DEAD, and if the driver cannot answer, the SQLSTATE decides. That throws away everything the diagnostics said except "lost or not". Callers probably want the full kind from ClassifyFailure, for example to tell a retryable failure from a plain statement error. So I am making Database::LastFailure() return a FailureKind. It starts from the free ::LastFailure(). It overrides that with kConnectionLost when connection_ is null, when the diagnostics already say lost, or when the driver answers and reports the connection dead.

Usable() becomes an inline check that this result is not kConnectionLost. Its meaning stays as it was, so existing callers need no change. The rule "a driver that cannot tell: the diagnostics decide" still holds. If SQLGetConnectAttr fails, the classified kind is returned unchanged. The header comment should point at ClassifyFailure. Tests should pin these cases: a closed connection reports lost whatever the diagnostics said, a driver reporting dead overrides a non-connection kind, and an unsupported attribute passes the diagnostic kind through.